Viewing an archive entry works out the file name it is written under by its own rule, separate from the rule flat extraction uses. The two can drift apart, so a viewed copy may be named differently from what extracting the same entry without paths would write, or one may skip an entry the other accepts. Viewing should name files exactly as flat extraction does, from one shared rule.

Right now ExtractEntries calls ConfinedPath, which sits in the file's anonymous namespace, on either the full entry name or EntryFileName(name), depending on keepPaths. ConfinedPath drops a leading drive letter, splits on both '/' and '\\', drops empty, "." and ".." components, and returns empty when the last part is not a file. The viewer's ViewFileName repeats only part of this: it takes EntryFileName, removes a drive prefix, and rejects "." and "..". It does not split on separators or drop empty components. Whether that ever produces a different name depends on how EntryFileName handles backslashes and trailing separators, which I still need to check. Either way, two copies of the rule invite divergence.

So I will move the function out of the anonymous namespace as ExtractionPath(name, keepPaths) and have it apply the EntryFileName step itself. Callers then pass the raw entry name and a flag, and cannot forget or reorder that step. The order for flat names stays the same: file part first, then drive strip, then component cleanup. The extract call site becomes ExtractionPath(name, keepPaths). The viewer drops ViewFileName and calls ExtractionPath(entryName, false). The function needs a declaration in a header the viewer includes. Tests should check that names such as "C:x", "dir/C:x", ".", "..", "dir/" and a backslash-separated name give the same result for view and for flat extraction, and that empty results are still skipped or rejected with ViewNoFileMessage.